The About, Help, Licence and Technologies menu entries in the main window currently do nothing when chosen. Each should open its own secondary window. The window should show its text in the current language, and Escape should close it, so users can read the program's information and help.

Right now the main window's handlers for About, Help, Licence and Technologies are empty bodies. The four windows need owning pointers on the main window. The shutdown path has to hide them, and the destructor has to reset them before the document goes. A language change has to re-title About and refresh Help. Building each of these windows would repeat the same setup: a dialog-type window over the parent's top-level window, with widget id, translated title, icon, a key-tracking root and Escape to close. I'm putting that setup into one shared helper in the dialog-window code, next to a show-on-top helper and a first-size helper that stays within the screen.

The windows are mostly labelled text. So in the texts toolkit I'm adding a small factory, teksty::etykieta. It creates a QLabel under the parent, sets its object name from the widget id, and forces plain text so translated strings aren't read as rich text. It registers the key through ustawTekst, so aktualizujTeksty re-translates the label on a language switch. Tests should use the widget id to check that a window opens visible, that Escape closes it, and that the labels follow the language.